The reader no longer hands each record to a caller, so the tests and fuzzers have lost their source of the full record list, the resume mark to compare against, and the maxima over every record. The byte-at-a-time reference reader also still depends on the real reader's header, so it cannot stand as an independent oracle. I want the reference to stand alone and give, from plain rules, every record, the place a later reading may resume with the record it needs, and the maxima ranked in full. That way the real reader's record, mark and maxima can still be held to it.

Today the reference's ReadLog pulls in the real reader's header only to get LogRecord and the field count. It skips the header up to the third line feed, reads each record's fields byte by byte into the shared record, and pushes a copy of each record. It reports nothing about where a reading stands. The tests and the fuzzer got the plain record list, the expected mark and the folded maxima by running the real LogReader with a RecordSink and a MaximaFold. Now that the reader is built from the record alone and a pass takes a resume point, that route is gone. Keeping it would also mean checking the reader against itself.

So the reference has to compute all three things itself. I will include only the record, source-field and rank headers. I will give ReadLog an optional mark out-parameter that defaults to null, so callers that only want records, like the tests' Read, keep working. The mark holds an offset, a header line-feed count, and a flag with the fields of a record. While reading the header, I update the offset after every byte taken, including the failed read at the end, and set the line-feed count whenever a line feed is read. Once records start, each record after the first overwrites the mark when its first field is found, right after the white skip. The mark then holds that position, a count of 3, the flag set, and the record as it stands, which still holds the previous record's fields. The first record does not move the mark, because the header's end already serves as its starting point and there is no earlier record to carry. A log that stops inside the header leaves the count below 3 and no fields.

For the maxima I will add a fold that starts from zeroed values. For every record and every source from 1 to kValueSources, it cuts the field with CutSourceField and keeps the cut when RanksAbove says it beats the current one. That is a full rank over every value, with no shortcuts. The fuzzer's SameMark then compares the reader's mark with this one, and CheckReadings takes the expected record, mark and maxima.

Tests should pin down three things. The mark should stay at the header's end for a single-record log. It should sit at the last record's start, with the previous record's fields, when there are several records. For logs cut short inside the header, the offset and line-feed count should be partial.